When `qzt create` is given a source like ".", "./", "DIR/." or "DIR/./", the result is wrong. Users expect "." to archive the contents of the current directory with no directory prefix, the way "*" does. They expect "DIR/." to behave like "DIR" or "DIR/". Today these dot forms do not give the expected members, because the builder's walk never matches ".". The dot spellings are common in shell habits and scripts, so they should work the same way as their plain equivalents. A dot path whose parent is not a directory, or does not exist, should still fail cleanly with a message naming the argument.

Right now PrepareSources takes each argument and strips trailing slashes (keeping at least one character). It lstat's anything that has no pattern characters and reports "qzt: ARG: strerror" on failure. Then it hands the stripped string to the builder. A trailing slash is already handled, so "sub/" becomes "sub". A trailing "/." is left alone, though, and the walk never matches a "." component, so "tree/." and "." do not select what the user means.

I'll normalise after the existence check rather than before. lstat of "tree/a.txt/." fails with ENOTDIR and lstat of "missing/." fails with ENOENT, so keeping the check on the slash-stripped original lets the kernel reject those naturally. The error text still starts with "qzt: " followed by the raw argument. Only after that do I rewrite the source. I repeatedly drop a trailing "/." and any slashes it leaves, so "tree/./" and "./." collapse properly. A bare "." becomes "*", which already yields the top-level entries with no directory part. Mapping "." to "" or to the cwd name would either break the walk or add an unwanted prefix, so "*" is the right equivalent. Pulling the slash-stripping into a small helper lets both steps share it, along with a suffix check.

There are some edge cases. "./" strips to "." and then becomes "*". "./." loses "/." to become "." and then "*". "tree/sub/." becomes "tree/sub", which should still record the parent "tree/" in the archive the way "tree/sub" does now. The length guards stop the loop from eating a lone "." or "/". A pattern argument ending in "/." would also be rewritten, which seems fine.

The test should create a small tree and, for each spelling, run create from a chosen cwd, extract it and compare the listed tree exactly. The spellings are ".", "./", "./.", "tree/.", "tree/./", "tree/sub/." and "sub/". It should also check that "tree/a.txt/." and "missing/." exit with code 1, that stderr begins with "qzt: " plus the argument, and that no archive file is left behind.